When I run `dx61x scan` from the command line, the modules it finds are not remembered. A later `overview` given no addresses therefore does not use them. A scan in the window does keep them. The command-line scan should record what it found in the same way, so both paths behave alike.

Right now RunScan reports the hits as text or JSON and keeps nothing. The overview with no addresses reads the LastScan line list from the settings file. So only the window's scan ever fills that list, and a command-line scan leaves the overview looking at stale addresses. To fix it I need the settings file path inside ScanArguments. The parser should set it from SettingsFileOf, the same way other commands get their path. Then, after the scan ends, RunScan can gather the address of each ScanHit in result.found and call ops::SaveLineList with LineList::LastScan.

I only save when something was found, so an empty result never wipes a good earlier list. I also skip the save when no settings file is given. A failed or stopped scan that still found modules saves those partial hits, just as the JSON output keeps them. If the write fails, I ignore the error: the scan itself succeeded, and all that is lost is the remembered list. The test should scan addresses 4 to 6 with `--no-confirm`, expect exit code 0, and check that the LastScan list reads back as "4-6".